When the player clicks a base on the menu, the training window is only built at that moment, so the first click has to wait for that build as well as the run itself. The window should be ready beforehand, hidden, without delaying the menu's appearance.

Today form1() builds the training window lazily on first call, which happens when a base is clicked. I want that construction to happen earlier, but not before the menu is actually drawn. Building it right after menu().show() in main would delay the first paint. So I install a one-shot event filter on the menu. On its first Paint event it removes itself and queues a zero-delay QTimer::singleShot on qApp that calls form1(). The queued call runs once the paint has been handled and flushed. Then the filter deletes itself. The filter returns false so the paint proceeds normally. The queued lambda rechecks menuCharge() and !form1Charge(), because the menu may be gone or the window may already have been built by a fast click.

Creating the window must not show it. A test should start the menu, call the new function, repaint, and wait for form1Charge(). It then checks that the menu is visible and form1 is hidden. After a base click, it checks the visibility swap, the right file and that there are no messages.